There is no way today to get a song's timing out of the tool in a form another program can read. I want to line things up with the music, such as visuals or cues, and for that I need the song's clock, each track's notes with their start and end, and the points where the set of playing tracks changes. I want this as JSON from `synth export --format sync`, also picked when OUT ends in `.json`, and written to standard output unless a file is named. The engine's song facts should own this timing, so every tool reads it the same way.

At present the only code that turns note bytes into notes with a start and an end is `songNotes` in the MIDI export path. It walks track by track and row by row. It skips tracks whose program is empty, closes the open note on any byte that is not a hold, and opens a new one on a new-note byte. A note that is never released runs to `song.clock.ticks()`. That logic belongs in the synth's song facts, next to `tracksStartingNotes` and `soundingTracks`. A timing export also should not depend on whether a program sounds: a sync consumer cares where the bytes put notes.

So I'm adding `noteSpans` to the song facts. I'm walking it tick-major, then track by track, so the spans come out in order of start and then of track. That order is the natural one for a timeline. Because several tracks keep a note open at the same time while the vector grows, I'm tracking each open note by its index, not by a pointer into the vector. The old code could hold `&notes.back()` only because it worked one track at a time. `songSections` is built on the spans. For each slot it sets a track's bit if any of that note's ticks fall in the slot, taking the last slot as `(endTick - 1) / kRowsPerPattern`. Then it starts a section at slot 0 and at every slot whose mask differs from the one before. With the minus one, a note released on a slot's first row does not mark that slot.

`songNotes` then becomes a filter over `noteSpans` that drops empty-program tracks. Its callers probably expect the old track-by-track order, so I'm restoring that with a `std::stable_sort` on track. Spans within a track are already in time order, and a stable sort keeps them that way. The export command needs a `sync` format, `.json` mapping to it in `formatOfName`, and a `songAsSync` writer in a new sync export file. When no `-o` is given the output goes to standard output, because other programs read it. A failed write or flush there should report `strerror(errno)`. The help and format text need updating, and the writer's JSON shape still needs a look.

There are edge cases to pin down. Every release byte ends a note, 0 and all of 128..255, and a release after a release ends nothing. The next note ends the one before it, even when it is the same pitch, so a repeated byte starts a new span. Holds with no note before them start nothing. A note never released ends at the song's last tick + 1. A note held from slot 0 through slots that only hold is one span for the whole song. A slot with no pattern placed plays pattern 0, which releases, so it closes notes.

The tests build small songs with a 4-slot, 64-tick clock and empty programs, so the note bytes alone make the notes. They compare `noteSpans` against exact expected spans, including the cross-track order where track 15 starting at tick 2 comes before tracks 1 and 9 at tick 4. A separate test checks that a release on a slot's first row leaves that slot out of the section mask. The same test checks that two silent slots in a row form one section with no tracks.

For the shipped song I'm only asserting invariants, not exact values. The first section starts at slot 0, and the sections rise strictly with each mask differing from the one before. The union of the masks equals `tracksStartingNotes`, and every span lies inside the song with its start before its end.